The tests that check a call fails with a TransferError each repeat the same try/catch block. The block checks the error kind and the message text inside a catch clause and falls through to FAIL or ADD_FAILURE when nothing is thrown. This shows up in the sender's start helper, in the disk-fault tests and in the file-open helper. It is noisy and easy to get subtly wrong. A single compact way is wanted to say "this call raises this kind with this message", with readable failure output, so new error tests stay short and consistent.

Right now FailingStart, OpenError and two tests in SenderDiskFaultTest each wrap a call in try/catch on TransferError. Inside the catch they check e.kind() and e.what(), and after the block FailingStart signals failure when nothing was thrown. In the two disk-fault tests the FAIL sits inside the try right after HandleReply. The real checks happen inside the catch, so the test reads inside out. A mismatch on kind and a mismatch on message are reported as two separate assertions.

I'll add a shared helper to the common test header. It runs a callable, catches TransferError and turns it into a small value type that holds the kind and the message. It returns an empty optional when nothing is thrown. With defaulted equality and an ostream operator, a test can write one EXPECT_EQ against the expected kind-and-message pair, and gtest prints both sides on a mismatch. The header needs <ostream> for that. It already includes <optional>. The kind is printed as an int because ErrorKind probably has no stream operator. I chose this over a custom EXPECT_THROW-style macro because a plain value keeps the helpers usable too: FailingStart and OpenError still need to return the message and check the kind separately.

Edge cases to keep: with no exception, FailingStart still reports "no error" and returns an empty string, and OpenError still returns "opened". Only TransferError is caught, as before, so any other exception still escapes and fails the test. The disk-fault tests should still pin the exact messages, such as the "ended at 14 of 20 bytes" text. The assertions after each call, on write counts, BytesSent and BlockNo, must stay in place so a failed read is still shown to send nothing.